The month view gives a screen reader nothing to work with. Day cells have no spoken weekday, holidays cannot be told apart except by colour, and the memo editor has no accessible name. The calendar needs to announce each day's date, weekday and holiday status. It also needs to report changes, so that users who cannot see the colours can still use it.

Today the weekday names "日" through "土" are written out twice, once in the printer's DrawCalendar and once as kWeekdays in the view's Render. In MakeCell the result of HolidayStatus goes straight into KindOfDay and is never kept, so a cell ends up holding only a colour. The accessibility code I am about to add needs both the weekday name and a holiday flag for each cell. I will expose a single static CMonthGrid::WeekdayName(column), Sunday first, that returns an empty string when the column is outside 0–6, and switch the printer and Render over to it. The other choice is a third copy of the table in the accessible layer, which could drift from the two that exist.

In MakeCell I will read HolidayStatus once and store m_holiday as status == 1. I use that test instead of kind == DayKind::Holiday, because the kind probably also depends on PlainWeekends and on Sundays. The flag should mean "the holiday function named this day", not "drawn in red". The view also has to notify the accessible layer when it is created, destroyed, invalidated or has a memo committed, and it has to name the editor.

Tests should check that WeekdayName returns "" for -1 and 7. They should check that a weekend that is not a holiday keeps m_holiday false even when it is coloured like a holiday. They should also check that a day with status 1 sets the flag.